While a file is searched, each line item joins the file's list as soon as it opens, before its finds are added, and the list is locked once per line. Others reading the list can therefore see half-built lines. Line items should appear only once they are complete, with far less locking and copying of line text. Search results must stay exactly the same.

In the processor, lines join the file as soon as they open, finds are added under a lock, and the text of every line is copied into a std::string. I am changing this. Lines will be built fully, then added in batches of 256 with one lock per batch, and OnLineCreated will fire only after a line has joined. The line text becomes a std::string_view. I am also grouping the mode switches (CountLinesWithoutFinds, AllLines, ByteByByte, AlwaysLinear, UpdateLineNoDigits) under proc.Modes, so the processor has a single place for how it behaves.

This test helper sets proc.CountLinesWithoutFinds directly, so it has to set it through Modes instead. It also builds each row with string + l->Text, which will not compile once Text is a view. Wrapping the text in std::string(...) fixes that and keeps the helper's output strings identical. The expectations here should stay as they are: the same finds count, total lines, size, digits, line numbers, starts, text and positions. That is what shows the batching does not change any search result.